When the game crashes, the next start knows nothing about it. The player loses the colony and has nothing to attach to a bug report. On the next launch the game should tell of the crash once, name the crash save and log, and restore the colony as it was.

The settings struct holds flags, ints, languages, positions, sizes, quiet messages, advice stops, a run limit and an optional date. None of these fits a timestamp. The start screen needs a way to remember which crash it has already told of, so that each crash is told of once and not on every launch. I'll store Crash.log's write time as ISO text in a new QString field, CrashSeen. On the next start, a log with a different time means a new crash; the same time means it has been told of already. An empty string means no crash has been seen yet.

Every stored setting goes through the TStoredSetting Field variant, so QString TSettings::* has to join it. The table needs a "game/crashSeen" row. It also needs a Read overload and a Written overload, with Written writing nothing for empty text. The per-key settings test then has to set a string value for this field. A hello-form test should check that the message appears once and names both files, that the colony loads with no current file, and that the crash save is not offered on the start screen afterwards.